When a repair writes its output over an existing table and memo pair, a crash between the two renames can leave a new memo beside an old table. That mismatched pair is unusable, and the copy of the old memo is left under a random name that nothing knows to look for. A crash at any point of the installation should leave the pair whole, either both old or both repaired, after the next run. A failed table rename should also never destroy the new memo. Any leftover from a failed step must be cleaned up by the next run so no stray files accumulate.

Today `putInPlace` copies the existing memo to a unique file made with `createUniqueFile` in the memo's folder. It clears read-only on the target, renames the finished memo over it, then renames the finished table over the table. If the table rename fails, `restoreOldMemo` moves the backup back. If there was no old memo, it deletes `memo->target`, which is the freshly installed memo, so the repaired memo is thrown away. None of this survives a crash. If the process dies after the memo rename, the new memo sits beside the old table. The backup has a random name, and no record says which pair it belonged to or what state the install had reached.

I want a journal that records both finished/target pairs and the saved memo path. It must be written before any rename, so the next run can tell what happened. If both finished files still wait, it completes the pair. If the table's finished file is gone, it undoes. If the journal is damaged, it leaves things alone. The saved copy gets a deterministic name from `savedMemoPath(memo->target)` instead of `createUniqueFile`, so recovery can find it. When no journal exists, nothing was renamed, so any file already at that path is a leftover from a dead run and I remove it before copying. Clearing read-only moves after `writeJournal`, so a crash before the journal exists changes nothing visible.

The failure paths need care. If the memo rename fails, I restore attributes, drop the saved copy and the journal. If the table rename fails, I first rename the new memo back to its finished name rather than overwriting it. Until the old memo is back, a crash then leaves both finished files, and the journal completes them. If that rename back fails, I return the error and keep the journal, so the next run finishes the pair. Only after the saved copy is renamed back do I delete the journal. On success I restore the attributes, drop the saved copy, then the journal, in that order.

The settling logic in the journal module and the recovery caller need a look so they honour these states. A check run should only report a journal, not act on it. Tests should crash at every mutating operation of the install, and in strides through the writing before it. They should cover output over the input, over an existing other pair, and to a new name. After settling, the pair must equal the before or the repaired state, and the input table must be untouched when output goes elsewhere. A following run must succeed and leave exactly the expected file names.